On Linux, the program's version checks compare against the kernel's uname numbers, so a 5.x kernel looks like an old desktop system. One visible effect is that Venetian texts drop the barred L. Those checks should always see the current NT-family release, 10.0, running natively. The kernel's real version should stay available for diagnostics.

Right now systemVersion() fills a struct from uname once: the name "Linux", the release text, and major, minor and build. Callers that check the version get kernel numbers and treat them as desktop-system numbers. That mismatch causes the problem. I'll split the one struct into two. SystemVersion becomes a fixed answer: major 10, minor 0, ntFamily true, emulated32 false. It is a plain static default object, so no call_once is needed. The uname code moves unchanged into kernelVersion(), which returns a KernelVersion. I prefer this to remapping kernel numbers inside the checks, because every check then reads one fixed answer and none has to know about Linux.

In the process tests, the old kernel test becomes KernelVersionFromTheKernel. It should also compare the release with a direct uname() call, which needs sys/utsname.h. A new test pins the fixed values exactly. Existing callers that wanted kernel details, probably just diagnostics, still need a look so they can switch to kernelVersion(). A localizer test should confirm that Venetian keeps the barred L when the platform version is used.